Turning pages in the cartoon viewer is sluggish. The worker thread already downloads and prefetches the neighbouring pages into the picture buffers. Even so, every page shown, whether it just arrived or was already buffered, is handed to the image control as raw bytes, and the control then decodes it on the user-interface thread. On large pages that decode is a visible pause at each turn. The wanted outcome is that the heavy decoding happens in the background when a picture is fetched, so a page turn only has to paint. If no decoded form is available, everything should keep working exactly as it does now.

Right now FetchInto loads the bytes with LoadPicture and stores only those bytes in a TPictureBuffers slot. Job2 and Job3 pass Buffers.Get(Current).bytes to viewer->ShowPicture. The form then calls ViewerImageControl->LoadImage on the bytes, both in PictureArrived and in ta_LoadFromFileExecute when the current buffer already holds the selected page. So decoding always happens on the UI thread, right when the user turns the page. That is the stall.

The worker must not know about QImage, so I will not decode there directly. Instead the worker gets a Decoder callback that returns an opaque shared_ptr<const void>, and the viewer installs it in StartViewer and clears it in its destructor. FetchInto copies the decoder under job_mutex_, the same lock that guards viewer_sink_. It then runs the decoder outside the lock, so a slow decode never blocks a setter. The result goes into the buffer next to the bytes. The decoded picture follows the bytes through the slots. Because of that, ShiftForward and ShiftBackward probably keep it without any extra work, but the shift code still needs a check. ShowPicture on IViewerSink gains the decoded argument. Job2 and Job3 read a single Get snapshot, so the bytes and the decoded picture always belong to the same page. The viewer sink, the form and the test Recorder all change to match.

There are two edge cases. When no decoder is set, decoded is null and the form falls back to LoadImage on the bytes. The clearing in the destructor also makes sure no fetch that starts afterwards copies the decoder lambda. Since Store defaults decoded to nullptr, other callers are unaffected. If the decoder throws, the exception escapes FetchInto just as a load failure would. A test should check three things: that with a decoder set, ShowPicture receives a non-null decoded value for the page it names; that without one it receives null; and that decoded travels with its page across the shifts.